When two computers, each with its own copy of the program, back up into the same folder (a shared drive or an SSH server), neither knows the other is writing there. One run can tidy away or write over a snapshot the other is still making. A run should hold its folder while it writes. Another writer should wait and name who holds the folder. A run whose folder was taken over should say so in its result.

Today BackupCoordinator builds each run's ticket and road with no notion of who is writing. Runs are serialised only inside this process, through m_admission and the SnapshotsInUse it shares with restores. Nothing stops a second computer from writing into the same folder. I want each rsync run to mark the folder it writes in, naming its writer. Google Drive destinations are left out. The coordinator therefore needs an identity, taken as an optional constructor argument placed before parent, plus a shared record of what runs saw of other writers' marks, kept for the coordinator's lifetime like m_inUse. Defaulting the identity to none means WriterIdentity::thisProcess is used, read on a worker the first time a run needs it rather than in the constructor, which runs on the UI thread. Tests can then inject a separate identity for each simulated computer.

The execute loop must let go of the mark between attempts, because a retry's wait writes nothing. It must check again for abandonment after that await. Success and final-failure outcomes gain a note or suffix when the folder was taken over. When a refusal says the folder is taken, the waiting text names the writer rather than counting down. Tests should run two harnesses with different computer identities against one folder, both on a local drive and on a real sshd. They should check that the second run waits, names the writer and never removes the first run's snapshot, and that a mark left by a process that has ended is handled.